When a node id has its own hash or equality, the native `_build_adjacency` can disagree with the Python version. Python reads each new edge list back with `adjacency[source]` and can raise KeyError there. The native code keeps appending to a list it may never find again, so a later walk from that id can run forever. Native results should match Python's for such ids.

Right now, when a source id has no entry yet, `build_adjacency` makes a new list and stores it with `PyDict_SetItem`. It then keeps the C pointer and appends the edge to that list straight away. The Python version does it differently: it stores the list, then reads `adjacency[source]` back, and appends to whatever that lookup returns. For ints, strings, floats and bools, the lookup always returns the stored list. An object whose hash or `__eq__` varies may instead hit a different entry or nothing at all. When it finds nothing, Python raises KeyError. The native code does not fail, and it builds a graph in which a walk from that id may never end.

I do not want to pay for a lookup on every new key. So I do the read-back only when `finds_itself` is false, meaning the key is not one of the exact built-in types. A null result with no error pending becomes KeyError(source), built through the shared `pyhost::raise_key_error`, which packs the key into a tuple so that tuple ids show correctly. If the lookup itself raises, I let that error propagate, since Python would do the same. Bool subclasses int and cannot be subclassed, so `PyBool_Check` is enough for it. Tests should cover three cases: an id whose hash changes on every call raises KeyError on both paths, an id whose lookup raises sends that same error out, and ordinary ids behave as before.